Some headers have moved out of the flat `platform` folder. Package properties and the package installer now live under `packages`, and the Linux process code lives under `platform/linux`. The pack command-line tool and the tests still include the old paths, so they no longer build. They need to follow the new layout. While touching them, they should also match the project's formatting rules: shorter lines and sorted includes.

The pack tool's main source includes `platform/package_properties.h`, which it uses to check the installer's required shape when the tool runs rather than at install time. That header now sits at `packages/package_properties.h`, so the include must point there. The same move affects the test files. The installer header goes from `platform/package_installer.h` to `packages/package_installer.h`. The Linux process header goes from `platform/linux_processes.h` to `platform/linux/linux_processes.h`. I could add forwarding headers at the old paths. I'd rather not, because they would let the old layout linger and hide stale includes. Fixing each include is cheap and clearer.

The remaining edits are formatting. The lines that are too long wrap: the `signing` condition in `Missing`, the `signer` initialisation, and the `WritePackage` call in `main`. Wrapping changes nothing about behaviour. In the tests, include blocks get re-sorted: gtest now comes before boost, and project headers like `pack/package_writer.h` go into alphabetical order. The long calls and test instantiations get wrapped too. No test logic changes, so the existing tests should pass as they are. The real check is that everything compiles. I should also grep the rest of the tree for any remaining old-path includes.